When rumo-server refuses to start, it tells the reason only on standard error. That is fine from a terminal, but when it runs as a Windows service there is no console, so a bad option, a library that will not load, a database that will not open, a relay or web server that will not start, or "--pdn-dir needs --library" leaves the organiser with a service that silently stopped. The reason should also be written to the server's log file, so whoever checks the log can see why it did not start.

Today, once the log is open, every early exit in main reports failure with its own `std::cerr << "rumo-server: " << error` line and then returns 1 or 2. These cover the pairings file not loading, the library not loading or not tracing, the database, store or rounds not opening, the pdn-dir or trace-dir check without a library, the arbiters or trail not opening, the relay not starting, and the web server not starting. All of them come after the log has opened, so the log is available at each one. Nothing writes to it, though. A service has nowhere to show standard error, so these reasons are simply lost.

The fix I want is a small local lambda, `refuse`, that captures `log` by reference. It prints the same "rumo-server: " line to standard error as before and also calls `log.Write` with "Cannot start: " plus the reason. Each of those early exits calls it instead of writing to cerr directly. A lambda is enough because this is all inside main. Keeping the cerr output word for word matters, since the existing tests match on the console text, and the console is still useful when someone runs the server by hand. The exit codes and the cleanup calls (`gamesThread.Stop()`, `loop.Stop()`) do not change. The pdn-dir message was built by streaming a `const char*` into cerr, so now it has to be built as a `std::string` before it can be passed to `refuse`.

The option-parsing failures and the "cannot open log" failure still go only to standard error. They happen before the log exists, or are about the log itself, so there is nothing to write to. That gap is unavoidable, and the Windows service's options file is probably where such mistakes show up first. The log path itself is taken from the options, so a bad path cannot be logged anywhere.

For the test, the RefusesBadOptions case for `--pdn-dir` without `--library` can also pass `--log` pointing at a file in the test directory. After the cases run, the test checks that this file contains "Cannot start: --pdn-dir needs --library". That pins down both the prefix and that the message reaches the file, alongside the existing check of the console output and exit code 2.